When a card file with many cards has been read, the passes that follow over the card data can take a noticeable time on large files. During those passes the window stops repainting, and there is no sign that anything is happening, so the program looks frozen. Large passes should keep the window painted while they run. If one goes on for more than a short moment, an indeterminate progress display with the file's name should appear, and it should close when the pass ends, even if the pass fails.

Today a pass over the cards read from a file probably runs straight on the UI thread. Nothing pumps paint events while it runs, so a big file leaves the window blank or stale until the pass ends. Chunked reading already has its own progress handling, but the passes after reading have none. I want one wrapper that takes the card count and the pass as a std::function. Below a card threshold it just calls the pass inline, because the cost of a worker and of pumping only pays off on big inputs. Above the threshold it hands the pass to RunAside from Parallel.h. I still need to check that helper's contract: it should run the work elsewhere and call back on the UI thread so PumpPaintEvents can run.

The progress display waits for a delay before it opens. Quick large passes then don't flash a bar. A pass has no measure of how far it has got, so I call BeginProgress with zero bounds and no cancel, and use FileNamePart(m_filePath) as the title. A `shown` flag makes sure BeginProgress happens only once. EndProgress is called only if the display was shown.

Nesting is an edge case. A pass might start another pass, and nested aside runs would pump twice or open two displays. An m_passRunning member, which the header has to declare, makes a nested call run inline. If the pass throws, I must reset the flag and close the display before rethrowing. Tests should check four things: small counts run inline, nested calls run inline, the flag is reset after an exception, and EndProgress comes only after BeginProgress.